Tests and data-structure services reach straight into the engine's global state: the list and map handle tables, the async-load map handle, and the loaded game header. Every caller depends on how these objects are defined and on their static initialisation order. The engine is moving these globals behind accessors. The list tests still use the global list table directly, so they must move too. The tests should keep checking the same behaviour: list capacity after read and copy, the capacity growth pattern, and the kind words of stored items.

Right now this test file inspects list internals by calling g_DsListTable.Get with the handle it gets back from a script call. It uses this to check Capacity() after ds_list_read, to watch capacity as a list grows, and to read the raw kindWord of item 0 after a copy or a read. The other files in the same migration already call DsList_Table() and DsMap_Table() instead of the globals. They also use AsyncLoad_Map() in place of g_AsyncLoad and Header_StateForLoad() in place of g_HeaderState. Since the globals are going away, or at least should no longer be named directly, this file has to follow, or it will break once the global declaration is gone.

I am swapping each g_DsListTable use for DsList_Table() and leaving the rest of each call as it is: the same int32_t cast of the handle, the same Get, the same assertions. I am not taking the other route the code suggests, which is to call DsList_GetReal or DsList_GetString. Those return only a value and, for a bad position, nullptr or 0.0. These tests need the CDS_List itself so they can see Capacity() and the raw kindWord, which the service functions do not expose.

The accessor probably returns a reference to one table object, so values seen through it should match what the script-level calls wrote. That is what keeps these tests meaningful. I still need to check that the header these tests include declares DsList_Table(). I should also search the project for any remaining g_DsListTable uses and make sure none are missed. The expected values stay the same: a capacity of 1 after clearing and re-reading, a kindWord equal to ValueKind::String after the copy, and a kindWord of 0u for the unmarked handle. If they all pass unchanged, that shows the accessor reaches the same data as the old global.